The map frame panel that the dialogs embed only records the calls made to it as text and draws a plain grey box. The application needs a real map panel that draws the map, with its menus, dialogs and pushpin database. The driver-track, selected-object and destination-point tests still check which stops, trace points and visible-point styles reach the map. Those checks need to keep working after the real panel arrives, without the production panel carrying a test-only call log. This keeps the tests pinning down the same behaviour.

Today TMapFramePanel is a recorder. Each map method goes through a Record template that turns its arguments into text and appends an entry such as "AddPointToTrace(…)" or "SetVisiblePointStyle(GREEN_CAR_00_S,0)" to a public Calls list. The DriverTrack tests read w.MapPanel->Calls directly. The marks helper counts the AddPointToTrace entries. TwoVehiclesOneTripEach looks for the PARKING picture on point 4. The click test clears the log, then checks that clicking a drive row ends with SetIsVisiblePoint(0) and that clicking a stop row sets the green car style.

The panel is becoming a real implementation. It will use the translator, registry, GDI drawing, map paths and the pushpin database, and its constructor will no longer set up the grey palette. A real widget should not keep a Calls member just so tests can inspect it. So the recording moves into test support, under tests/support/map/RecordingMapFramePanel.h. The tests then reach the log through a free function, MapCalls(panel), which takes the panel pointer. clear() is called on its result, so it probably returns a mutable reference to the recorded list. I prefer this over leaving Calls on the production class behind a build flag, because the real class then stays free of test scaffolding. It also means every test that inspects the map changes the same way.

In this file the change is mechanical. I add the include and replace each w.MapPanel->Calls with MapCalls(w.MapPanel), including the clear() before the click test and the join('\n') used in the failure messages. The expected strings do not change. I do need to check how MapCalls finds the log for a panel the form created itself, since the form builds its own MapPanel. The recording back-end has to be in place whenever these fixtures run, or MapCalls will have nothing to return. The selected-object and destination-point tests need the same edit.

The assertions should stay exactly as they are: three trace marks, the parking picture, the point hidden on a drive row and the green car on a stop row. That shows the new access path keeps what the tests observe.